On the slider, "+" moves point A to the next graduation, but it needs Shift on most keyboards, and a screen reader often keeps the keypad's own "+". So a pupil who cannot see the line has no easy key for moving forward by one graduation. "=", the same key without Shift on French and US keyboards, should do what "+" does.

Today TrackBar::keyPressEvent treats only Qt::Key_Plus as "up" and Qt::Key_Minus as "down". Every other key goes to QSlider, which ignores "=". keyReleaseEvent reports the value only for the keys it lists, and "=" is not among them. To fix this, "=" has to count as "up" in the press handler, in the release reporting, and in any list of keys that move the slider towards the end. Only then does a refusal at the last graduation get told the same way it is for "+". Making "=" go through exactly the path "+" takes is better than mapping it by hand somewhere else, because the graduation arithmetic and the "nothing beyond the last graduation" rule then stay shared.

The test data in theSliderReportsEachMoveAndOnceMoreAtTheEnd should mirror the "+" rows. From 100, "=" lands on 160 and reports it twice, once for the move and once at release. At 880, the last graduation, it stays put and reports 880 once. The header comment on setGraduation also needs to mention "=".